The skin tests do not cover the case where the shared picture folder does not exist. In that case the skin should still load. Each element should keep the full path it resolved for its picture and hold a picture that is not Ok. It should not lose the path or fail the load. We want that behaviour pinned down.

The skin loader builds each picture path by joining the directory from TARVO_SHARED_DIR, the res_tarvo subfolder and the attribute value. The existing tests cover sharing of pictures and refusing overlong paths, but nothing checks what happens when the folder is missing. A later change could then drop the recorded path, leave the picture pointer null, or treat the missing folder as a hard error, and no test would catch it. I'll add a SkinTest case that points TARVO_SHARED_DIR at a folder that does not exist under kSkinDir and loads a small XML. In it, login has a bgImage and its account child has a bgImage2 that uses a "../" relative path.

The test should assert that both picture pointers exist, so ASSERT_TRUE comes before any dereference, and that neither picture is Ok. It should also check that bgImagePath and bgImage2Path equal the missing folder plus "/res_tarvo/" plus the raw attribute, with "../" kept rather than normalised away. The test calls setenv, so I need to check that the fixture restores or resets TARVO_SHARED_DIR between tests, or later cases may read the bogus folder.